The profile document class exposes inspection features in its public interface that only the inspection tool uses. These are the walk over every section header with its line number, a header-line lookup, the two key-line walks with their entry structs, and a `SectionName` helper that duplicates `NameOf(ListedSection(i))`. This widens what every reader and writer of profiles depends on. I want the document class to offer only what loading, reading and writing need, with line-level inspection owned by the inspection side. The tests should keep proving the same header and key line numbers, render results and removed-section behaviour.

Right now `ProfileDocument` has a public inspection block. `ForEachSection` yields `SectionEntry` records with number, name, header line and whether the section is listed. `HeaderLine` returns 0 for number 0, `kNoSection` and removed sections. `ForEachKey` comes in two overloads, one by section number and one from a `SectionEntry`, and the second avoids recounting lines above the header. Private helpers back them: `VisitLines`, `LineCount` and `VisitKeys`. There is also `SectionName(index)`. The document tests lean on all of these, and so does at least one engine test through `SectionName`.

The need is separation. This is tooling for showing a file line by line, and it sits in the same public surface as the core read and write API. I plan to move it into a class in the inspect namespace. That class walks headers and a header's key lines, and it reads the document's private line data as a friend. The document then only forward-declares it and grants friendship. I prefer this to keeping thin forwarding methods on the document, because the point is that the document no longer promises any of this.

The tests change along with it. Calls to `SectionName(i)` become `NameOf(ListedSection(i))`. `HeaderLine` has no direct replacement, so I'll add a small local helper, `HeaderOf`, that walks the headers and returns the matching one. It defaults to a header with line 0 and not listed when nothing matches. This keeps the old contract as the tests see it. Number 0, `kNoSection`, a number past the end such as 99, and removed sections all have no header in the walk, so they all come back as line 0. The walk covers every section, so that lookup is linear. That is fine in a test.

The key walk needs more care. The new key walk starts from a header, so the test's `keys` lambda first looks up the header and returns an empty list when its line is 0. That drops the old ability to list the keys before the first header through number 0. I need to check that no test asks for section 0's keys; as far as I can tell they ask for named sections. Two assertions lose their purpose and go away. One compared the by-number walk with the from-entry walk, and there is now only one walk. The other checked that `HeaderLine` agreed with each entry's header line.

Duplicate-named sections must still appear in the header walk with `listed` false. Those tests expect sections in file order, duplicates included, and they should pass unchanged with `line` in place of `headerLine`. Mixed line ends must still place B's header on line 5, as before.

The tests should pin down several behaviours, and all of them exist today. After `SetValue("A", "w", "0")`, B's header moves to line 9 and its key shows as `y=2@10`. Removing a section, or trying to remove one that is absent, leaves no header for it and leaves `Render()` as expected. After removals only the surviving headers are visited, for example `B@2` in one test and just `A` in another. A line-by-line reading of awkward texts still finds the same headers and renders back byte for byte.